Quelmint can only watch Ethernet-style adapters. On Linux, tun devices, WireGuard, IP-in-IP and SIT tunnels, mobile broadband and PPP links show up in the adapter list with the kernel's raw hardware type number as their link type, so they are treated as unreadable and described generically. Users on VPNs or cellular links cannot pick the adapter that carries their traffic, and there is no good default adapter to suggest. These adapters should be listed with the link type their frames really have and a description that fits them. Loopback should be marked as not monitorable. Opening an adapter whose frames Quelmint cannot read should fail with a clear message naming the link type.

Right now `linkTypeOf` asks the kernel for the device's hardware address with SIOCGIFHWADDR and returns `sa_family` as is. The comment there leans on ARPHRD_ETHER and DLT_EN10MB both being 1. That only works for Ethernet. A tun device reports ARPHRD_NONE (65534), PPP reports 512, and so on. These are hardware types, not DLT numbers. Anything downstream that compares against libpcap link types sees nonsense and treats the adapter as foreign. `describe` then falls through to "Network adapter", and the header comment says outright that the value is "the hardware type number otherwise".

The fix is a translation from ARPHRD to the DLT that libpcap actually delivers on a packet socket for that device. ARPHRD_ETHER maps to Ethernet. ARPHRD_NONE, RAWIP (519), TUNNEL (768), TUNNEL6 (769) and SIT (776) map to raw IP. PPP (512) and IPGRE (778) map to Linux cooked, because libpcap hands those over as cooked frames. Everything else keeps its hardware number, so loopback stays 772 and unknown kinds stay recognisably unreadable. I'll expose this as `linkTypeOfHardware` so it can be tested without a live device.

I could instead call `pcap_datalink` on an opened handle for every adapter. That needs privileges and opening each device, and listing happens unprivileged in our own namespace, so a static table is the better choice. As a safety net, the helper already reports the session's link type when a capture opens. `readStatus` should reject anything `linktype::readable` says no to, with a message naming the number and, when libpcap knows it, its name via `pcap_datalink_val_to_name`. That covers a table that turns out to be wrong. Each delivered packet should also carry `session.linkType`, so the parser can handle raw IP and cooked frames. The shared constants move to a common link-types header, and `kLinkEthernet` and `kLinkLinuxCooked` become aliases of them.

For the UI I want two small helpers. `monitorable` is true when the link type is readable and the adapter is not "lo". Loopback gets an explicit exclusion, since a future readable loopback mapping shouldn't suddenly make it selectable. `defaultRouteAdapter` picks a sensible initial choice. It reads `/proc/net/route` and takes the first row whose destination and mask are both 00000000, skipping the header row. If there is none, it reads `ipv6_route` and takes a row with a ::/0 prefix of length 00, a non-zero next hop and a device other than lo. The procNet path is a parameter so tests can feed fixture files. A missing file simply yields an empty name.

`describe` gains "Tunnel adapter" for raw IP and "Point-to-point adapter" for cooked links. The wireless check stays ahead of these, so a Wi-Fi card keeps its wireless label.

Tests should pin down several things. In the live netns test, a tun device comes out as link type 12, is described as "Tunnel adapter qmtun0" and counts as monitorable. "any" is 113 and monitorable, and lo is not monitorable. The replay tool's error for an unreadable file has to change, since raw IP is now readable. It should use a private type like 147 and expect the message naming it. Unit tests should feed `defaultRouteAdapter` crafted route files covering only-IPv6, header-only and lo-only cases, and check a few `linkTypeOfHardware` mappings.